Jumping to an agent's session does not work when the agent runs in a Konsole that has a process of its own, which is how Konsole starts by default. Such a Konsole registers on the session bus under its own per-process name rather than the shared one, so the jumper never finds its windows or tabs. It should find the agent in any Konsole instance on the bus, make the agent's tab current, raise that window, and report the agent as in view. Otherwise most real users, who never share one Konsole process, cannot jump to their agents at all.

The X11 Konsole tests talk to Konsole over the session bus through a fixed `konsoleService` name. `konsoleWindows` lists the `MainWindow_` child nodes under `/konsole` on that service and reads each one's `winId`. `currentSession` asks a window object for its current session on that same service. `startKonsole` always launches `konsole -e sh ...` with no other options. Every Konsole these tests start therefore ends up in one process under the shared name. The existing scenario, with tabs spread across attached and detached windows, only ever covers that single-process case.

A Konsole started on its own takes the name `org.kde.konsole-PID`, and `org.kde.konsole` belongs to whichever instance claimed it first. The jumper probably looks for the agent's session only under the shared name, or only in the instance that holds it. I still need to confirm that in its lookup code. If so, an agent in a separate Konsole is never matched: the jumper cannot select its tab, raise its window, or tell that the agent is in view. The fix belongs in the jumper. It should enumerate every bus name that is `org.kde.konsole` or starts with `org.kde.konsole-`, and search each one's windows and sessions the same way it searches the shared one.

One option is to derive the service name from the agent's ancestor Konsole pid. That is neat, but it misses the shared case, where a Konsole started without `--separate` hands off to an existing instance. Scanning all names of both forms covers both cases uniformly. It is also cheap, since there are only a few Konsole instances. The name match must be exact on the prefix, so unrelated services are not picked up. It also has to tolerate instances that disappear in the middle of a scan, where calls to them simply fail.

For the test, the helpers need to accept a service. `konsoleWindows` and `currentSession` gain a `service` parameter that defaults to `konsoleService`, so the existing calls stay as they are. `startKonsole` gains an `options` vector that is inserted before `-e`. This lets me pass `--separate`, which forces a process of its own even while the shared instance already exists. The test computes the expected name from `separate->pid()`. That holds only if `exec konsole` keeps the pid of the `/bin/sh` child, which the `exec` in the command line ensures.

The new part of the scenario runs after the existing one, so the shared Konsole is still up and owns `org.kde.konsole`. It starts the separate Konsole and waits until its service shows exactly one window. It activates that window, records the agent's tab on `/Windows/1`, opens a second tab with `newSession`, and makes that new tab current. It then activates `secondWindow` from the shared instance so that focus is elsewhere. Next it calls `jumper.goTo(ownAgent)`. After that it expects three things: the separate window becomes active, its current session is once again the agent's tab, and `isInView(ownAgent)` is true.

This pins down the behaviour that matters. The agent's tab is found in a Konsole that lives under a per-process name while another instance holds the shared name. The tab is switched back from a different current tab, so the jumper cannot pass by doing nothing. The window is raised from behind a window of the other instance. `isInView` agrees afterwards. The `eventually` waits absorb the asynchronous bus and window-manager updates.